Exporting the unexported rows into a directory whose name code page 936 cannot spell (an accented letter, an emoji, raw non-UTF-8 bytes on Linux) loses characters in the path, so the export can miss that directory. The export should reach the real directory, and its failure message should stay readable.

Today ExportDirectory hands back a Text, and the export builds the file path by concatenating that Text with the generated name, such as "\导出活跃ID2014年11月1日12时5分24秒.txt". A Text form of a directory whose name 936 cannot encode loses characters, so the joined path can point somewhere else. I want the directory to travel as a FilePath, joined with the file name at the platform level, as the files tests for JoinFilePath and WriteWholeFileAt require. Both test windows must then override ExportDirectory with the FilePath return type and convert their stored directory through ToFilePath.

The failure message used to show the full path. It cannot show the directory faithfully anymore, so it should name only the file. That keeps the text stable whatever the directory is called. The closing test should therefore expect "导出失败，无法写入文件：" followed by just the timestamped file name when the user answers Yes and the directory is not writable. In every other case it should still expect no messages.